On a Wayland desktop without wl-copy, Exit counts any read of the new selection as proof that the text outlives the program. A clipboard manager such as Plasma's Klipper also reads selections, sometimes several times in a row, and it may keep nothing or keep an empty text read after the program has gone. The program then reports success while the decoded text is lost. Exit should report success only when a keeper really offers the same text back, should say clearly when it does not, and must still end within its time budget.

Today `compositorKeeps` puts the text on the clipboard through a `ReadWatchedText`, runs an event loop for up to `KeeperWaitMs` (300 ms), and returns true as soon as any client reads. `putOnWayland` treats that as success whenever the program draws on Wayland and at least `KeeperWaitMs` of the deadline remains. The idea was that weston and mutter read a new selection at once to keep a copy, while compositors that keep nothing read nothing. That idea breaks with clipboard managers. Klipper reads, sometimes several times one read after the other. It may also read again after we let go and get an empty text. A single read proves only that someone looked.

So I want proof, not a hint. I will replace the boolean check with a function, `keptByKeeper`, that returns an empty string on success and a reason otherwise. It works in two phases. First, it serves reads. It waits up to `KeeperWaitMs` for the first read, then keeps holding the selection while reads keep coming, letting go after a quiet gap of `ReadsPausedMs` or once the read phase's time runs out. That way a keeper that reads several times is not left reading from an owner that has vanished while the read phase still has time. Second, once the selection is let go (or a keeper has already taken it over), it watches `dataChanged` and accepts success only if a foreign owner offers text equal to ours. I prefer this to simply lengthening the existing wait. A longer wait still cannot tell a real keeper from a reader that keeps nothing or keeps the wrong text.

Timing has to stay inside `ExitBudgetMs`. The read phase may run only until the deadline minus `CopyCheckMs` (250 ms), which leaves time for the keeper to offer its copy and for us to read it back. The gate in `putOnWayland` therefore becomes `KeeperWaitMs + CopyCheckMs` of remaining time. Several loops now run the event loop with different wake conditions, so a small `Pause` helper is worth having. It runs the loop while excluding user input, quits on `wake()`, and clamps each timeout to 0..`ExitBudgetMs` so a negative or huge remaining time cannot misbehave.

There are several edge cases. The toolkit reads our text itself when taking the clipboard, so `onRead` must be attached only after `setMimeData`, as now. A keeper may take the selection over while we still hold it. I connect `dataChanged` and wake when `ownsClipboard()` turns false, and then I start the offer count at one so that the current selection is checked at once. If we still own the clipboard, I clear it and wait for the next offer. The toolkit may still hold an offer of our own selection, so I skip anything while we own it, anything with no mime data, and anything without text. If a foreign owner offers different text, I remember that to give a more precise message. Connections must be disconnected on every return path, and `onRead` must be reset through the `watched` pointer so that no lambda outlives its captured locals.

In `putOnWayland`, the keeper's reason now matters. If the keeper succeeds, or no wl-copy exists, I return its message, which ends with the shared "install wl-clipboard" sentence. I will pull that sentence into a constant. If wl-copy exists but failed earlier, its own failure is probably the more useful report, so the existing return of `failure` stays. The final fallback message is rebuilt from the same constant with identical text. I also need `<algorithm>` for `std::clamp` and `std::min`.

A test should pin down five things. A keeper that reads several times in quick succession and then offers the same text counts as success. A reader that keeps nothing, or offers an empty or different text, yields the matching "did not keep it" or "kept another text" message. No reader at all yields the "nothing keeps it" message. A keeper that takes over before letting go is handled. In every case the whole check finishes before the Exit deadline.